Rewriting a file gets slow when lines are long and the table is large. The rewrite's time for a line grows with the line's length times the number of table entries, even when few keys actually occur in it. Lines of many kilobytes against thousands of entries should cost time in proportion to the line and the key occurrences in it. The bytes written and the changed-line and occurrence counts must stay exactly as the plain line-by-line rewrite gives them. That includes keys that overlap, chain, or only appear after an earlier replacement.

Today the tests drive the fast path in two ways. One is a `TableRewriter::rewrite(bytes, line_end, counts)` overload that keeps its result in bytes or in a buffer inside the rewriter. The other is `MultiSearch::find_lines`, which reports each line holding a match together with the lowest matching id. That id is a starting point for a per-line rule that still applies every entry in table order, each over the whole line. A line therefore still pays for every entry from that point on. For a long line and a big table, that product dominates, however few keys really occur.

I want the cost to follow the line and its occurrences instead. A single search over the line should yield every key's occurrences. Those matches go to the per-line rule. When a replacement is made, only the stretch around it is searched again, because only there can the new value form a key with its neighbours. The search therefore has to hand over the matches themselves, not just the lowest id, so `find_lines` gives way to a per-line callback that passes the line and its match list. Long lines get processed in blocks so the rework stays local.

An obvious alternative is to keep the lowest-id shortcut and skip entries with no match. That doesn't work, because a later entry's key can be created by an earlier entry's value. Skipping by a one-time search would miss those. Re-searching around each edit does catch them, which is why I prefer it over any pruning of the entry list.

Blocks bring their own edge cases, and these are what the tests must pin down. A key can straddle two blocks. A replacement at the very start of a block can complete a key that begins in the block before it. Deletions can empty whole blocks, so that keys meet across them. Runs of overlapping keys, such as "aa" over a long run of a's, cross many borders. Values like "ba"→"aa" keep feeding later entries. A line can also hold more occurrences of one key than the rewrite edits in one go. Another case is a line with no trailing LF.

The tests should check all of this against `rewrite_text_plain`, both bytes and counts. One test builds random long lines of one to three segments, each 1000 bytes or more and sometimes far longer, packed with keys. It also adds combined-key entries whose values spell later keys. A second test holds hand-made cases, some built around 190-dot padding, and asserts `counts.changed` is 1 for each single-line case. The search test changes to check three things: every match reported for a line starts inside it, the union of per-line matches equals every occurrence found by brute force, and exactly the lines holding a match are reported. Lowest id is no longer checked.

Other things have to change alongside. The internal-buffer overload of `rewrite` goes away, so every existing test declares a `TableRewriter::Buffers` and passes it. That lets the rewriter be `const` and lets the long-lines test pass `text` directly instead of copying it into `bytes`. The old `rewrite_line` interface leaves line_rule.h, so the tests no longer include it. The fuzzer probably wants a long-line mode, with few line ends and text repeated to some kilobytes, plus an option for more entries, so it exercises the block borders as well.